When a PNG is converted with 16-bit working samples, the memory check before decoding only counts the 8-bit case. A large picture can pass the check and then run out of memory during conversion. The loader, and the budget for parallel conversions, should count the 16-bit working copy too, so that a picture that won't fit is refused cleanly beforehand.

Today load_png calls memory_refusal with the width, the height, whether the file has 16-bit depth, the bytes already held, and the headroom. Nothing tells it whether the stages after loading will work in 16-bit samples. That choice comes from the request, probably through deep_output in prepare_file. conversion_memory, which feeds the batch gate, has the same gap when it calls conversion_budget. I'll add a sixteen_bit_output flag that defaults to false on load_png, so other callers keep their behaviour. I'll pass it into memory_refusal, and from there into conversion_budget. prepare_file hands in deep_output(request). conversion_memory takes the flag explicitly, and its callers need updating.

I need tests for two things. First, that the budget grows by exactly eight bytes per pixel when 16-bit output is asked for. Second, that an 8-bit 3000×3000 RGBA file is refused with "not enough memory" under a tight address-space limit when the flag is set, but loads under the same limit when it isn't. The existing tests that call conversion_budget also need the extra argument.